Tag-history and tagged-string queries on records that do not have their own registerless automaton build a full registerless DFA of the NFA before they walk. That automaton can be exponential in the size of the expression. So a pattern the NFA matchers handle easily can make one query take huge time and memory. For records without REG_SUBHIST or REG_TSTRING this happens again on every query. A query should cost in proportion to the subject length times the closure size, whatever the size of the whole automaton. Records that keep state across queries should not grow without bound.

Today, `history_dfa_t` holds a `bookkeeping_dfa_t` and an `rldfa_t` that is constructed eagerly from the NFA with REG_REGLESS-style options. That construction determinizes every state and every arc up front. `match_tag_events` then calls `regless_events` on it. Records made with REG_SUBHIST or REG_TSTRING keep one in `preg->hist->dfa`. Other records build a temporary `history_dfa_t` per query and drop it. In both cases the cost is that of the whole subset construction, which can blow up exponentially in the expression. A query only ever visits at most one state per byte.

My plan is to determinize lazily. I will keep the same determinization context (`pdetctx_t` for POSIX, `ldetctx_t` for leftmost) alive with the same options. I build the initial state's closure at construction. Each arc is computed only on first use, via `reach_on_symbol`, `closure` and `do_find_state`. I store arcs in a flat vector of nchars per state, with a sentinel meaning "not built yet"; `dfa_t::NIL - 1` is free for that, because NIL already means the arc is dead. Backlinks for each arc go into the context's slab allocator, just as the eager matcher produces them. Per-state final item and history index are found when the state is first added, by scanning the closure for a FIN node.

I considered adding laziness inside `rldfa_t` itself. But that type serves the registerless matcher, which wants the full table. A separate local template keeps the hot matcher untouched. Both types reuse the same determinization primitives, so the parse agrees with the record's DFA matchers.

The forward run and backward walk must be reimplemented against this structure, since `regless_events` reads an `rldfa_t`. The forward run checks finality before reading the byte, so a match at any offset is recorded, including the empty match at offset zero. It stops at the terminating NUL without requesting an arc. It also stops on a NIL target after logging that step's backlinks. The backward walk expands negative nodes in range form into one event per tag, from `neg_hi - 1` down to `neg_lo`. It treats `Tag::RIGHTMOST` as a single tag. It then follows `log[i][item]` back one byte at a time until offset zero.

Kept automata would otherwise grow across many queries on varied input. So before each query I check the state count against a cap, and if it is exceeded I rebuild from scratch. Since one query adds at most one state per byte, this bounds only what is left behind, which is the point. `history_dfa_t` now stores a reference to the NFA, so the NFA must outlive it. For the kept case it is owned by the record. For the temporary case it is owned by the record too, which seems fine. The tag vector now comes from `h.nfa.tags` instead of the bookkeeping DFA. The warning sink must be a `Msg` owned by the lazy object, and the condition name a static empty string, because the context holds references to both. I also factor the option setup into one helper, shared with `forward_tagged_nfa`.

Tests should pin down that tag events and tagged strings are identical to before, across both policies, backward records, and negative tags in both range and expanded forms. They should cover the empty subject and failed matches. A pathological expression whose full DFA is exponential should now answer quickly. Repeated queries on a REG_SUBHIST record should give the same results, including after the state cap triggers a restart.